Every modal dialog is hooked up to the Qt layer in its own way. Some use per-dialog runner classes, some a templated runner, some a static runner held by the dialog, and some asker setters. Ledger command wiring registers its own askers. Dialog invocation should go through one shared mechanism so that hooking up and testing dialogs is uniform.

Right now WireLedgerCommands registers two lambdas through SetLedgerPeriodAsker and SetAuxCatalogueAsker. Each one builds the Qt dialog (LedgerPeriodDialog or AuxCatalogueDialog) over the frame and returns whether exec() came back Accepted. Other dialogs use different hooks. CQirnpz4::Reopen goes through DialogRunner<CReconcileDlg>::Run. Login takes a LoginDialogRunner. CAccountEntryDlg keeps a static Runner behind SetRunner and Run. Rate and currency have Qt runner subclasses. The common shared asker in base/dialog_asker.h, with call sites using AskDialog(dlg), replaces all of these.

Since the ledger period and auxiliary catalogue models will be asked through AskDialog, these per-type setters become dead, and keeping them would mean two competing registrations. So I drop them from the ledger wiring. Mapping CLedgerPeriodDlg and CAuxCatalogueDlg to their Qt dialogs still has to happen somewhere, probably in one central place where the other dialogs get registered. That spot needs a look so these two are not left with no asker. The accept/reject behaviour must stay the same. A test should check that each model, when asked, opens the matching Qt dialog, and that AskDialog returns false on cancel.